The print preview needs a working two-page mode. The page-count button should switch between one and two pages and its label should offer the other mode. In two-page mode the first sheet shows alone and later sheets show in facing pairs, like a printed book. The page label should name the visible sheets, for example "ページ 2-3", and 次ページ should turn off after the last pair.

The existing preview test already checks zoom: button 58118 becomes enabled after clicking 58117. The page-count toggle and the two-page paging are not tested yet, and the preview probably does not yet place sheets as a book spread. I want the layout where the first sheet shows alone and later sheets pair up, so page 1 reads "ページ 1" and the next step reads "ページ 2-3". The other choice is strict pairs (1-2, 3-4), which would not match a book-style printout.

In the test, I first go back with 58115, because the zoom steps before it may have moved the current page. Then I toggle 58113 and check its text becomes "1 ページ". I find the page label by its object name "PreviewPage" and check it reads "ページ 1". After one click on 58114 it should read "ページ 2-3". The button 58114 should stay enabled only when pageCount() is greater than 3. The test needs at least three pages. Toggling 58113 again should bring back "2 ページ". The label, the button text and the paging logic in the preview code still need a look to make this pass.